The "mem" and "kmem" memory disks answer block control requests (pack type, driver info, unsupported codes) with their own private copy of that logic. Both drivers should answer through the project's common typed-driver path instead, so every driver reports info and errors the same way.

Today both memory drivers call bd_mem_ioctl, passing it a full "bd_type=mem" or "bd_type=kmem" string. For BLOCK_GET_PACK_TYPE it writes 0 into an int32_t. For BLOCK_GET_DRV_INFO it zeroes an os_file_info, sets type 6 and the device's size and sector size, and copies in the text. If arg is missing or size is too small, it records VERR_INVALID_PARAMETER with "cmd=%d size=%zu error: invalid argument" and returns -1. Any other code records and returns VERR_NOT_SUPPORTED. This is generic typed-driver behaviour sitting in the memory-disk module. I could keep bd_mem_ioctl as a thin wrapper, but that only keeps a name alive. I will drop it from the header and its source, along with the now-unused str_safe.h include, and have both drivers call bd_typed_drv_ioctl with the bare kind.

bd_typed_drv_ioctl takes "mem" rather than "bd_type=mem", so I still need to check that it builds the same "bd_type=..." text. I also need to check that it keeps type 6, the same buffer-size checks and the same return values, in particular -1 against an error code. The header comment should stop saying control answers are shared here. Tests should cover both drivers and pin down these things:
- the info text, type, size and sector size
- a pack type of 0
- a short or null buffer being rejected
- an unknown code giving VERR_NOT_SUPPORTED in dev->err